The SFTP check on the options dialog's SFTP page runs on the dialog's own thread. While it connects, lists folders and perhaps makes the sub-folder, the dialog freezes. The log fills only when everything is over, and a slow or unreachable server cannot be abandoned. The check should run in the background so the dialog stays responsive. The log should fill line by line, some sign should show that work is under way, and the check button should become a Cancel button until the check ends. Separately, the saving page's "Configure SFTP" button disappears while host or user is missing, yet it is the only way to enter them. It must stay visible.

Today RunSftpCheck does everything inline. It reads host and password from the widgets, then builds a TSFTPClient, reading user, port, IPv6 choice and sub-folder as it goes. It then connects, lists, optionally opens or creates the sub-folder, and disconnects, calling SftpLog at the start, on failures, with the current folder and at the end. Nothing returns to the event loop in between, so the page cannot repaint and the user cannot stop anything. The host-key trust prompt and the keyboard-interactive password prompt are also raised from inside that blocking call. Separately, SftpAvailabilityRule hides pbSFTPConfig along with the upload tick when the host is shorter than three characters or the user shorter than two. That hides the only way into the settings, so that line simply goes.

I will move the check body onto a platform::TThread. The worker must never touch a widget, so RunSftpCheck first copies everything it needs into a small job struct: host, user, password, sub-folder, port, IPv6 and whether to make the folder. When no password is stored, it asks for one before anything starts. If the user cancels that prompt, no thread is created and the page is not left busy. SftpCheck then works only from the job. Every log line goes back through a TGuiHandOff Post. The two questions, fingerprint trust and keyboard-interactive password, go through the hand-off's Ask, which waits for the dialog thread's answer. Ask also takes the cancel flag and a fallback answer, kMessageClosed or no password, so a cancelled check never hangs waiting on a prompt. TrustOnFirstUse therefore needs a way to be handed the message asker, and that signature change elsewhere still needs a look. Pulling the password prompt out into AskSftpPassword lets both the start and the worker use it.

Cancellation is the delicate part. The client is registered with a TRunningClient scope, so Cancel on sftpRunning_ can probably break it out of blocking network calls. After that, the thread is reset, and its destructor calls Stop. A finished worker posts SftpCheckEnded with its attempt number. A cancel or a new start bumps sftpCheckAttempt_, so a late notice from an abandoned check is ignored rather than ending a newer one. RunSftpCheck returns at once if a check is already running. This matters because the create-folder button starts the same check.

For feedback I considered a modal progress dialog. I prefer to keep the page itself live, mirroring what the upload dialog's busy bar does. SetSftpCheckBusy sets a busy cursor on the page and starts an 80 ms timer that steps a phase through 20 steps. PaintSftpBusy draws a block one fifth of the log's width sliding to and fro along its foot. The check button's paint switches its caption between text 1212 and 403 depending on SftpCheckRunning, and its click either starts or cancels.

The header gains SftpCheckRunning, CancelSftpCheck, the private job and thread types, and members for the hand-off, timer, phase, attempt counter, running client and thread. It is probably wise to cancel a running check when the dialog closes, so the worker never outlives the dialog it posts to. That is worth checking in the destructor.

Tests that called RunSftpCheck and read the log straight away now have to pump events until SftpCheckRunning turns false, with a generous timeout. One test pins down that cancelling the up-front password prompt leaves no check running. Others should show that the log lines arrive in the same order as before, that cancelling mid-check leaves the earlier lines and a usable button, and that the Configure SFTP button stays visible with an empty host.